The app can print, but there is no way to save a document as a PDF file. Users want to pick where a PDF goes, starting in their Documents folder with a sensible file name already filled in. Tests must be able to answer that save prompt without a real window opening.

The dialogs seam, the Dialogs interface with QtDialogs as the real implementation, covers only colour choice through QColorDialog and printer setup through QPrintDialog. Tests replace it with scripted answers, so no modal window blocks them. A PDF save feature needs a file prompt. If I called QFileDialog directly from the caller, that path could not be tested headlessly. I'll add one more pure virtual to the interface instead. It takes a suggested name and the parent widget and returns an optional QString, empty when the user cancels. That matches how chooseColor reports cancellation. QtDialogs will start the prompt in the writable Documents location, joined with the suggested name and filtered to *.pdf. An empty path from getSaveFileName means cancel.

Every Dialogs subclass must now implement the new method. The scripted test double will record each suggested name and hand back a preset path, or nothing. Tests should pin down that the caller passes a sensible suggested name, and that a cancel writes no file.